Two test files each carry their own identical copy of a helper that measures how wide a table column must be to show its widest cell whole. Fold these into one shared place so the tests judge column width the same way and a fix only has to be made once.

Right now this layout test file keeps a private widestText in its anonymous namespace. Another test, the one built on access rows, keeps a copy of it character for character. For a QTableView and a column, it sums two parts. The first is twice the sum of the style's PM_FocusFrameHMargin and one. The second is the widest horizontalAdvance of the view's font over every row's display text. If someone later changes how item margins are measured, the two copies can drift apart without anyone noticing, and the two tests would then disagree about what "wide enough" means.

I'll move the helper into a header under common, ColumnWidths.h, and include it in both tests in place of the local definitions. The name and signature stay the same, so the call sites stay as they are. I still need to check that the new header pulls in what the function body needs: QTableView, QStyle, QFontMetrics and std::max. I also need to check that the other includes in this file don't already define something named widestText that would clash. No new test is needed, because the existing column-width assertions are what verify the move worked.